The library's writer has no way to add a whole folder to an archive. Callers should be able to pass a directory to bt_writer_add_folder and get its tree stored in a fixed order, with names converted correctly, hidden files passed over, and clear errors for missing folders or duplicate names.

Today `to_wide`, which turns an ANSI-code-page path into the system's wide text, sits in an anonymous namespace beside `sys::list_directory`. That listing does its own `FindFirstFileW` walk. I want the directory walk in one shared routine, `folder_list`, used by both `list_directory` and the new folder add, so the walk needs `to_wide`. Copying the function would leave two conversions that could drift apart. Instead I move it unchanged into this shared file, next to `to_ansi_exactly`, and declare it in the header. It still returns false when `MultiByteToWideChar` reports a length of zero or less, and it still drops the terminator. `list_directory` then only forwards to `folder_list`, which also fills `listing->identity`.

The test should pin several things. The walked tree must come out byte for byte like an archive built in CREATE's order, with `.hidden` skipped. A missing folder must give `BT_ERR_OPEN` with "Could not list directory". Adding the same tree again must fail with `BT_ERR_UNSAFE_NAME`, and the count must stay at 2.